The preview entry points in this header are still named after generated form handlers (CoinTicket1Click, NoteTicket1Click, PayoutTicket1Click). Those names say nothing about what the functions do. Give them names that describe the action, so that tests and callers read clearly, in line with the wider effort to drop designer-style handler names.

Right now the header declares ShowTicketPreview(session, kind) plus three thin wrappers named CoinTicket1Click, NoteTicket1Click and PayoutTicket1Click. Each wrapper only forwards its fixed TicketKind to ShowTicketPreview. The "1Click" suffix is a leftover from how a menu item was named and says nothing about the behaviour. I am renaming them PreviewCoinTicket, PreviewNoteTicket and PreviewPayoutTicket. Signatures and bodies stay the same. I keep the wrappers rather than having callers use ShowTicketPreview directly, because tests and the menu-facing TForm1 methods use them as per-item entry points. While I'm here, PreviewPanelLeft becomes a multi-line inline with the same arithmetic.

The definitions in the implementation file need the same rename. So do every test call in the preview plan tests, and the matching TForm1 slots, which are being renamed in the same sweep. Anything else still using the old names needs a search: the soak harness action table, probably, and any menu wiring. No behaviour changes, so the existing tests should pass unchanged apart from the names they call.